The daemon has no endpoint that a metrics scraper can poll. We want a separate metrics port that answers GET /metrics. It should be on by default on the loopback address, and operators must be able to move it with ORVANE_METRICS_PORT and ORVANE_METRICS_BIND or turn it off by setting the port to 0.

Today the config struct holds the HTTP, monitoring and HTTPS ports and the monitor bind address, each with a default. The header comment lists the environment variables that override them. There is nowhere to put a metrics port. I'm adding `metrics_port`, defaulting to 9482, and `metrics_bind`, defaulting to "127.0.0.1", which is the same default as `monitor_bind`. I'm also documenting ORVANE_METRICS_PORT and ORVANE_METRICS_BIND in that comment. Port 0 has to mean "no metrics listener". I prefer that to a separate enable flag, because one variable is enough and 0 is otherwise not a valid port.

That means other places change too. `load_port` has to accept "0" only for this port, and its error text should then say "from 0 to 65535". `main` skips opening the listener when the port is 0, closes it in `term`, and logs it. The usage text gains the two variables. The test harness needs a `metrics_port` field. Tests should check the defaults, that a value of 0 leaves no listener, and that "0" is still rejected for ORVANE_HTTP_PORT.